The pop-up item that offers to look an idiom up on the web names the whole idiom, up to a 255-character label. A long idiom makes an unwieldy menu item, and a tab or line feed inside the idiom cuts or breaks the label. The item should show the idiom on one short line that a player can read at a glance.

Today LookupLabel builds "「" + first + second + "」の意味をネットで探す" and cuts the whole label at kLookupLabelMax (255) with CutAtCharacterStart. That limit keeps the label under a size bound, but it does nothing for readability. It also passes control characters through, so a tab would cut the item's label and a line feed would break it. I want to bound and clean the idiom itself rather than the finished label. That way the brackets and the trailing phrase always survive, and the reader still sees which idiom is meant.

I join the two halves and replace each C0 or C1 control and U+2028/U+2029 with a blank. If the result is longer than kLookupIdiomShown (16), I cut it to 15 at a character start and append "…". Reusing CutAtCharacterStart keeps a variation selector with its kanji and a voicing mark with its kana. The constant in the header changes from kLookupLabelMax to kLookupIdiomShown, and the header comment needs updating to match. Tests should pin down four things: an idiom of exactly 16 shows whole, 17 shows 15 plus the ellipsis, a tab becomes a space, and no cut splits a surrogate pair or a joined sequence.